When the user closes the main graphics window while a long replay is still drawing, the replay keeps going until every record is drawn. It should stop promptly once the window is closed, and a replay started afterwards should still run in full. A closed window should not keep the program busy drawing.

A replay hands control back to the event loop through FTelmgra.OnPendingEvents every so many records. A close that arrives during one of those rounds does hide the window, but nothing tells the replay. So it carries on to the end of the record list. The Qt graph window needs to notice the hide and call FTelmgra.FormClose(), so the replay ends at its next round. I plan to watch the widget with an event filter that checks for QEvent::Hide. I want to skip spontaneous hides, because those come from the user minimising the window, and minimising should not stop the drawing. Hooking into OnCloseQuery instead would be wrong, because that is the program's own veto callback.

The test records 120000 lines, so the replay has many rounds. It wraps OnPendingEvents so that on the second round it sets OnCloseQuery to return true and closes the main window. It then checks three things: rounds stays at 2, because a third round would come before record 100000; Replaying() is false; and a second ReplayNow goes through all its rounds, taking rounds from 10 to 13. That last check shows the stop does not leave a flag set that blocks later replays.